The colour label paints its own text, so a screen reader learns nothing useful from it. It doesn't read the label's text, and a label acting as a web or mail link isn't announced as a link and can't be activated through assistive technology. Labels should be read by the text they show, unless an explicit accessible name is set. Link labels should present as links that a "press" action activates exactly like a mouse click.

CColorLabel derives from QWidget and draws its text itself, so Qt's default accessibility wrapper has no text to report and doesn't know the widget can be a link. I plan to register an accessibility factory that wraps any CColorLabel in a QAccessibleWidget subclass. I'll install it once, from a function-local static in the constructor, so every label gets it without a separate setup call. The subclass does three things. It names the label by Text() when no accessibleName is set, and defers to the base class otherwise. It reports the Link role and offers only pressAction while the label is a link. It routes that press to the same handler a click uses. For this the header needs two small public helpers. IsLink() checks linkType against kNoLink. ActivateLink() calls OnLinkClick(). A Qt-specific alternative would be switching to QLabel, but the label keeps its own static-control model, so a wrapper is the smaller step.

The main edge case is timing. A label often becomes a link after its accessible interface has already been created and cached. So role() and actionNames() must query IsLink() on every call rather than fixing the role in the constructor. The test needs to pin this down. It should check that a plain label is StaticText named "Hello". It should then fetch the interface before calling SetLink, and check that the label reports Link, is named by its text, and lists only press. Finally, pressing it should emit LinkNotify exactly once, carrying the control id (7 in the test).